The prompt tests overlap with other tests in the suite. A long scenario drives "set" and "exit" through a prompt even though the input-file search dialogue probably covers both already. A separate test checks sleeping and the elapsed-time account, which has little to do with prompts. This duplication makes the suite slower to read and to maintain, and the same trimming is happening across the resource, naming and link tests. I want the prompt tests to cover only what belongs to prompts: answers cut to their room, "set" names cut to theirs, numbers held, and prompt texts that are never formats.

The prompt tests currently open with SetAndExitCommands. It feeds "set message debug", a bare "set", an answer and two forms of "exit" through VEK_prompts. It checks that the resource is stored without being applied (MESS_get stays at 0x000FFFFF), that the listing appears, and that both exits end with status 0. It then runs five VEK_set_command spellings and one non-command, "sunset". The file ends with ProcessUtilities.SleepKeepsTheElapsedAccount, which needs system.h only for VEK_sleep and VEK_elapse. Most of this is not about prompts. "set" and "exit" are probably exercised through the input-file search dialogue, though that still needs a look. Sleeping is a process utility with no tie to prompting.

Deleting the whole set test would lose one thing I think this file uniquely pins: a resource name given to "set" is cut to its room. The long-name case shows that averyveryverylongresourcename becomes averyveryverylongre. I will keep that and fold it into AnswersAreCutKeptOrAllocatedUpToTheEndOfInput, which is already about cutting input to a buffer. Putting it next to the answer-cutting checks makes the header's summary true without a separate test. I will write the line as "SET averyveryverylongresourcename = 1" so one call also covers the upper-case keyword and the spaced "=" form from the old case table. The remaining spellings are dropped from this file: the plain "set out_file=x.dat", "settings", the flag-only form and "sunset". Whether they matter elsewhere still needs a check, since I am relying on the dialogue tests for general set/exit behaviour.

The sleep test goes. I still need to confirm whether VEK_sleep's rejection of a zero interval and its update of the elapsed account are covered by some other test. If not, I should note it rather than assume. Once neither sleep nor exit_status is used here, the system.h include can go, while mess.h and resrc.h stay for the prompt and resource checks. The header comment should then say what the file covers now and point readers to the dialogue for "set" and "exit".

The other suites are being trimmed the same way. Resources loses its separate batch, message and store-operation tests, Names merges convention lookup with typed names, and the link test drops the second defaults directory. So these edits should stay self-consistent: no leftover includes and no helpers left orphaned.

The folded check should pin two things. VEK_set_command returns 1 for the upper-case, spaced form. RES_get then reads back "1" under the name cut to nineteen characters, "averyveryverylongre". It runs after the capture's end-of-input checks, but it calls VEK_set_command directly, so the exhausted input does not affect it.